Creating a library still relies on the generic base class knowing about each format. Its CreateFile switches on the image type to make Wil and Wzl files, and it keeps its own extension table. The base should stay generic, and each format's own class should create its own files. Callers, and tests that build libraries directly, should then use the concrete format types.

Right now TGameImages::CreateFile switches on FImageType and calls TWil::CreateEmptyFiles or TWzl::CreateEmptyFiles, so the base has to include Wil.h and Wzl.h. OwnExtension does the same kind of switch over the types. Because of this, code that only wants to create a file builds a bare TGameImages with a type tag, in CreateLibrary, ConvertEntries, CreateAndOpen and several tests. I'm making the base CreateFile return false and moving creation into each kind. TWzl overrides CreateFile to call CreateEmptyFiles, Wil probably gets the same, and TWzl moves onto a shared paired-library base. Callers switch to CreateLibraryObject, which already covers Kestrovel and so replaces the special cases.

In this Kestrovel test, the Wzl and Wis sources are plain TGameImages instances with hand-filled m_Images. They become TWzl and TWis, which means including Wis.h and Wzl.h. The test should still pin down that conversion takes Wil and Wzl entries as stored, and that the entry with no plane form is dropped. The Wis test should still see CreateFile refused with no file left behind.